Several test files each carry their own hand-rolled poll-until-true-or-timeout loop. They differ in poll interval, timeout defaults, and whether the predicate gets one last check after the deadline. We want one shared waiting helper across the test suites so behaviour is consistent and the copies stop drifting.

In this file, a local WaitUntil takes a std::function<bool()> and a timeout. It sleeps 5ms between polls and returns false as soon as the deadline passes. Other test files do the same job in their own way: Within, Eventually, a templated WaitUntil in a capture test header, and inline deadline loops. They poll at 1ms, 5ms or 10ms. Some give the predicate a final check after the deadline and some return false without one. There is no reason for these differences; they just drifted apart. I'll move one implementation into a shared vdmtest/Wait.h and keep the name WaitUntil, so the call sites here can stay as they are through a using-declaration.

The shared version needs a few things. It should accept any callable, not just std::function. The poll interval should be optional, because the settle helper elsewhere wants 10ms. It should check the predicate once more at the deadline, so a condition that turns true during the last sleep is not counted as a timeout. I need to check that the argument order (predicate, then timeout) matches every existing caller here. I also need to check that the new header sits on each test target's include path. After this, the local definition and whatever it included only for itself, probably <functional>, may no longer be needed.